When the web server runs a CGI program, the request body and the program's output pass through temporary files. Today those files may be readable by other local users, may not land where the administrator points TMPDIR, and may stay on disk after the request ends. Posted data can include private content, so these files should be created owner-only (mode 600), placed in the directory named by TMPDIR, and removed once the CGI exchange is finished. The test suite should confirm all three.

The CGI fixture writes a shell script that echoes the method, query, path info, selected environment variables and the body it reads from stdin. The CgiProgramIsAnswered test checks those echoes but says nothing about the file behind stdin. The server probably builds the temporary name itself and opens it with default permissions that the umask decides, possibly in a fixed directory. It may also not unlink every file on every path. I plan to create the files with an exclusive, owner-only open in the TMPDIR location and to unlink both the input and output files when the CGI process is reaped. I prefer this to tightening the umask globally, which would affect unrelated files the server writes.

To observe this from the test, I give the fixture a private directory under scratch, created 0700, and point TMPDIR at it with setenv before the server's open calls. The script then reports the mode of its own stdin with stat -L on /proc/self/fd/0. The -L flag follows the link to the real file, so the result reflects the temporary file and not the proc entry. The test expects "stdin-mode=600".

After the response arrives, the test runs a shell check that ls -A on that directory prints nothing, which catches any file left behind, hidden ones included. This relies on cleanup having finished by the time the response is read. If the server removes files only when it reaps the child later, the check could race, so I need to confirm when the unlink happens in the server's code.